In a run that asks no questions, where the markers alone decide which repeated pair is the damage, the copy searches blind: it learns the markers' verdict only after the whole file has gone through. If that verdict points at a different pair, the copy is made a second time, so a large damaged file is often read and written twice. The copy should instead follow the markers' verdict from the start in the usual case, without reading the first bytes a second time. It must still be correct, and make the copy again, when the whole file's verdict moves a find.

Today `CopyJudgingMarkers` reads markers ahead only in interactive runs. There `CountMarkersFirst` goes over the whole file in `kCensusPiece` reads so that the questions are about the right pairs. In every other run the scan counts markers in `Check4RptByte` as it meets them, and `pairsAt_` stays 0, so every repeated pair is a candidate. After the pass, `JudgeMarkers` runs. If `DamageMovesAFind` says so, `StartAgainAtDamage` makes the whole copy again. Because the verdict comes so late, a run with damage spends the whole first pass only to learn where to look.

Counting the whole file first, as the interactive path does, would fix the guess but always doubles the reads. Instead I judge a first part before the copy: `countAhead` bytes, or a sixty-fourth of a larger file. That early verdict sets `pairsAt_`, which I derive from a `PatternVerdict` with a static `DamageDistances`. I hold up to `countAhead` of those bytes in `heldAhead_` so the copy takes them from memory. It will probably need an input wrapper that serves the held start. When the judged share is larger than what is held, the rest is read again. The scan then counts only from `countFrom_`, so no marker is counted twice. A `countAhead` of 0 keeps the old behaviour. The interactive path becomes the same routine with `wholeFile` set. The reading loop should yield so the user can still stop the file, which is what `YieldWhileCounting` is for.

The early guess can be wrong, so I have to catch it. While `pairsAt_` narrows the search, `Check4RptByte` records the distances of pairs it skips in `passedBy_`. `VerdictMovesAFind` can then decide whether the whole file's verdict would have chosen differently, and only then start the copy again. The early return must test `options_.judgeMarkers` rather than `counting_`. The ahead count probably clears `counting_` when it has covered the whole file, yet the markers still need judging. The early count and the scan must also agree on what a marker is. A CR LF '-' that opens a wrapper boundary is cut by the scan, so `MarkerCensus::CountAll` has to skip it through `OpensWrapper`. That means a CR right after a CR, followed by the full run of dashes.

Tests should pin down several cases. A non-interactive run whose damage the first part already shows must make a single copy with the right pair. A file whose later markers move the verdict must be copied again and end with the same result as a whole-file count. Files shorter than `countAhead`, files between that and sixty-four times it, and `countAhead` 0 each need a case. Marker totals must match the whole-file count, with no double counting at `countFrom_`, and a wrapper boundary must never be counted.